The messages that point at a place in an input file do not share one layout. LOWDYN's position checks put the keyword in parentheses at the end of the headline and list FILE NAME, LINE NUMBER, SATELLITE and EPOCH with ragged labels at a 17-column indent. The JPL ephemeris messages use yet another layout. I want every such message to give its headline alone, then KEYWORD, file name, line and epoch in that order under aligned labels at the usual 16-column indent, with the details after them. Readers can then find the faulty record the same way in any message.

Today checkReach writes its own block. The headline is " *** PGM LOWDYN: POSITION NO EARTH ORBIT CAN MEET", or the "### ... REJECTED (SCREEN_OBS 1)" form, with " (KEYWORD PREFIL)" glued onto the end. positionWhere then writes "FILE NAME: ", "LINE NUMBER: " when the line is above zero, "SATELLITE: " and "EPOCH: ", each behind 17 blanks. shortArcLeftOut has its own labels. The JEOPEN refusal puts "FILE" and "KEYWORD" after the details, and the JESTAT/JEPEPH path prints the keyword as "KEYWORD JPLEPH" at the bottom. So each message names its file and keyword in a different way.

The cause is that each caller formats the place by hand. The fix is one shared way to write a place. positionWhere stops writing and returns a FilePlace holding the keyword, file, line and epoch text. A fileFault call prints the headline, then the place under aligned labels ("KEYWORD   : ", "FILE NAME : ", "LINE      : ", "EPOCH     : ") at 16 blanks, then the remaining lines. I could have patched the labels inside positionWhere and each writer, but that keeps several copies of the same layout, and they would drift apart again. The JPL code gets a small jplPlace helper that fills only the keyword and file name, so it has no line or epoch of a record.

The satellite number is not part of the file place. In checkReach it moves into the "after" lines, so it now comes after the epoch as "SATELLITE : 1", followed by the "OFF THE LINE..." distance and, when SCREEN_OBS is not 1, the advice line. shortArcLeftOut puts its arc and count lines first and then "LAST LINE" and "LAST EPOCH". I need to keep the epoch text exactly as before in both branches: the MJD form when fileEpoch equals epoch, and the "(AS THE FILE GIVES IT; GPS TIME ...)" form for a TAI file. The line is still left out when it is zero or below, as positionWhere does now. I have to check that fileFault honours that too.

The tests in this file have to follow. The single-file gross-outlier case drops "(KEYWORD PREFIL)" from the headline and expects "KEYWORD   : PREFIL" and "SATELLITE : 1". The TAI case expects "LINE      : 203" and "EPOCH     : 2016-03-01 01:30:00 TAI  (AS THE FILE GIVES IT; GPS TIME 2016-03-01 01:29:41)". The JEPEPH case now expects "KEYWORD   : JPLEPH", the file name, "EPOCH     : JD 2457448.5" and "FILE SPAN : JD 2451536.5 ...". So the JESTAT/JEPEPH messages have to move to this layout as well, and the epoch and span values carry the "JD" unit. I still need to look at that code and make sure the calendar date in parentheses stays.

The two-file test pins down the order most tightly. For each of the three blocks (two rejections in A.SP3 and B.SP3, one arc-start position left out), it searches up to the next blank line. It expects 16 blanks plus "KEYWORD   : PREFIL", a newline, then 16 blanks plus "FILE NAME : ". After the file name it expects the "LINE      : " line, the "EPOCH     : " line and the "SATELLITE : 1" line, each on its own line in that order. The indent string becomes b16. Because the search stops at a blank line, fileFault must write no blank line inside a block and one after it, as the old writers did.

What the tests should guarantee is the order keyword, file, line, epoch, then details. They should also check that the keyword appears once and on its own line rather than in the headline, and that the two epoch texts survive. That covers both the GPS file and the TAI file, where the file time differs from GPS time.